The WLAN helper's event sink is written twice: the Wi-Fi window has its own private COM-style class, and the WLAN tests have a near-copy with a counter that never frees the object. The two can drift apart, and anything else that wants the helper's state and network-list events has to write a third copy. One shared sink is wanted that reports both events to whoever created it.

Separately, when the window cannot bind its local UDP port, it shows the WLAN-failure text (861). That message is misleading. It should name the port and give the socket's error.

Today frmWifi declares a nested Sink that implements IWlanHelperEvents. It has hand-written QueryInterface, AddRef and Release, deletes itself at zero references, and forwards evtStateChanged and evtWifiList to wl_evtStateChanged and wl_evtWifiList through a raw m_w pointer. In unload() that pointer is nulled before Release, so if the helper still holds a reference, a late event does nothing. The test sink repeats the QueryInterface logic but its Release only decrements and never deletes. The tests read its refs field directly to check that the helper gave the sink back.

I'll put one self-deleting sink next to the interface in the helper header. It exposes two std::function members, onState and onList, that evtStateChanged and evtWifiList call only when they are set. I'm choosing callbacks over keeping a back-pointer to frmWifi because the sink then depends on no particular window, and the tests can use it unchanged. I'm also choosing them over an abstract base that callers subclass, because every caller would again need its own class, which is the duplication this removes. The destructor is private, so only Release can free the object. The creator holds the first reference. QueryInterface also gains a null-pointer check on out, returning E_POINTER, which neither copy had.

In the window, load() creates the sink and sets both callbacks as lambdas that capture this. unload() clears both callbacks and then releases. That keeps the guarantee the old m_w = nullptr gave: once the window's part is over, an event arriving through a reference the helper still holds reaches no freed window. The header forward declaration of Sink goes, and m_sink becomes a WlanEventSink pointer. The test helper becomes a plain wrapper. It owns one sink, installs recording callbacks, clears them and releases in its destructor, and reports held() as references() minus one. The existing checks then read "held() == 0" instead of "refs == 1". advise() passes the wrapped sink.

For the bind failure, I'll build the message from the port number and errorString(). Text(861) stays for the WLAN helper failure, where it belongs. Tests should pin down three things: the helper returns every reference it took, with held() at 0 after release and library unload; no event is recorded after release during a burst; and the state events still reach the window.